When a status message is too long for the status line, its full text is copied into the line monitor's notes. That part works and is tested. What is not yet pinned down is that saving the trace from the monitor leaves the status text out. The saved CSV and plain-text trace files should hold only the transactions, as they always have. Status messages that land in the notes must not leak into either export. The status line test should prove this for both formats, so a change to the notes or to saving cannot quietly alter what operators get in their files.

The test currently opens the monitor through a helper that clicks "monitorButton", finds the `LineMonitor` among the top-level widgets and returns only the plain text of its "notes" editor. If the monitor is missing, it returns an empty string. The monitor itself is thrown away, so the test cannot go on to save a trace from it. A missing monitor is also hidden. In the branch where the whole text fits, empty notes pass the `!notes.contains(text)` check silently. I will change the helper to return the monitor, follow it with a `QVERIFY(monitor)`, and read the notes at the call site. That makes a missing monitor an explicit failure and leaves the pointer free for the saving checks.

For saving, I add a small helper that calls `saveTo` on the monitor and then reads the file back as UTF-8. It gives back an empty string if `saveTo` returns a non-empty result, which I take to be an error message, or if the file cannot be opened. The assertion then requires the saved text to be non-empty and free of the status text. One check covers a failed save, an unreadable file and a leak. I run it for "trace.csv" and "trace.txt" inside `fixture.folder`, since the format probably follows the extension and both exports need covering.

I put these checks in the elided branch, after the notes are confirmed to hold the whole text exactly once. Only there are the notes known to contain the text, so only there can a leak show up. Requiring non-empty output assumes each export writes at least a header or some transactions. That probably holds, but it is worth checking. I also still need to confirm that `fixture.folder` is a writable, per-test directory and that `saveTo` returns an empty string on success. The file needs `<QFile>` included.